The symbol list can change while quotes are being fetched: between asking the server for a symbol and getting its reply, a record can be removed or added. Each reply must land only in its own symbol's record, never a neighbour's. A symbol removed meanwhile must be written nowhere, and not asked for if its turn has not yet come. A symbol added meanwhile waits for the next update. The update must still end as completed, with nothing reported as skipped. In the application, adding or removing symbols should simply be refused while an update or live quote runs.

The update walks the market's stock records and asks the quote server for each symbol in turn, then writes the answer back while other work can run. If it holds a position in Stocks across that wait, any removal before that position moves the records, and the reply can land in the wrong stock. It could also ask for a symbol that is gone, or write one that was just dropped. I still need to check exactly how the update loop finds its record again after each reply. Quotes in the wrong record are silent data corruption, so this has to be pinned down.

I am closing the hole in two places. The first is frmMain: adding or removing a symbol while m_update or m_liveQuote is set is refused with a message. RemoveSymbol reports that refusal through its out-parameter, now renamed from saveFailed to reported, so the menu handler does not also say "not listed". The second is the update itself. It has to find each reply's record again by symbol, skip symbols that are no longer listed, and not pick up symbols added mid-run. It should not rely only on the UI guard, because other code paths can change the database too. The test for the update therefore changes the list directly through removeSymbol and addSymbol, which is why the SymbolList header is now needed.

The test changes the store's database from inside the fault server's callback at the moment BBB is asked for. That is exactly while BBB's reply is in flight. The cases are: a symbol before BBB is removed, BBB itself is removed, the symbol after BBB is removed, both DUP records are removed by typing "dup" in lower case, and FFF is added. For each case it checks the exact list of symbols requested. DUP appears twice because both records are asked for. CCC or DUP are absent once they are removed, and FFF never appears.

For the file on disk, I apply the same change to a fresh copy and replace only the records whose symbols were asked for with the refreshed quote. BBB's reply in the "itself removed" case then has no record to land in. LastUpdate is set to today. The test also requires Ending::Completed and an empty skipped list. Dropping a removed symbol is not a failure.